In the preset browser list, the user's own kicks look just like factory presets. This makes it hard to pick out your own sounds at a glance. User kick rows should carry a visible mark at their left edge. The mark should follow the row's selection colour, and factory rows should stay unmarked.

Right now paintListBoxItem draws every row the same way. It draws the thumbnail at x 12 in accent or secondary depending on selection, then the name at 172 and the detail right-justified starting at 405. Nothing reflects whether entry->key is factory or user. I'll paint a narrow bar in the gap left of the thumbnail when the key isn't factory. It uses accent when selected and secondary otherwise, which matches the thumbnail's colour logic. I'll expose its x and width as public constants on PresetBrowser so the test can probe the exact column. While I'm in there, I'll tighten the text layout so the detail ends where the row's buttons begin and doesn't run under them. The name gets a fixed width of 150, and the detail spans from 326 to w − 134.

For the test, I'll extend UserRowsShowTheirStyleRootNoteAndLength. It will snapshot the browser and sample one pixel inside the mark column, partway down each of four rows. Selected user row 0 should read accent, and an unselected user row should read secondary. Factory rows should show only the plain row background, which is probably theme.mix (0.025f). That value still needs checking against what the list actually fills.